The overprint dialog's "Aktualna drukarka" label shows only the printer's name. When output is set to a PDF file, the label doesn't say where the file will go, and it can be empty. Pressing "Drukuj" with no page ticked closes the dialog as if the user had confirmed, and then nothing is printed. PDF files written by an overprint appear silently, and after a multi-job run the printer is left pointing at the last numbered file. The label should name the real target, "Drukuj" with no pages should warn and stay open, and the user should be told which files were written.

Today TDrukFrm sets printerName_ from printer_->printerName() in the constructor, in Prepare and after ChoosePrinter. For a printer whose output format is PDF, that name says nothing about the destination. The logic that picks the file name, then the printer name, then "brak drukarki" already exists inside PrintStartFailedMessage. I will pull it out as a shared PrintTarget, so the error text and the dialog label cannot drift apart. A private showPrinter will prefix "plik PDF: " when the format is PdfFormat. ChoosePrinter currently ignores the result of dialog.exec(). It can refresh the label either way, but it should call RememberPdfFolder only on Accepted.

Print() copies the checkboxes into pages_ and always calls accept(). RunOverprint then sees an empty page list and quietly returns false, so the user gets no feedback. I want Print() to look only at the first pageCount_ boxes, because boxes beyond the form's page count are hidden and must not count even if ticked. If none of those is ticked, it shows a warning and returns without accepting. The message text lives in a static NoPageMessage so tests can compare against it.

After a successful run, RunOverprint should collect output.files() and show them with ShowInfo using a new PdfWrittenMessage. That message switches between "pliku" and "plikach" depending on the count. There is one more problem: TOverprintOutput renames the caller's printer for jobs after the first ("<name>-<n>.pdf"), so the next run would start from a numbered name. Its destructor should restore pdfFile_ when it was given a printer (not own_) and the output is PDF. The header comments for TOverprintOutput and RunOverprint need updating to match.

The dialog test needs to cover several things. The label is non-empty right after Prepare. After a QPrintDialog is auto-accepted through a polling timer, the label ends with PrintTarget and is not "brak drukarki". Setting an output file gives exactly "plik PDF: " plus the path. For the no-page case, untick pages 1–3 and tick the hidden page 5, then press "Drukuj": there should be exactly one Warning with the message text, the dialog stays visible and is not accepted. Ticking page 2 then accepts with Pages() equal to {2}. The overprint command test should check for one Info message listing every file, and that outputFileName is back to the chosen file.